The converter window is silent. Its symbols can be looked up as Morse or text, but nothing plays the sound of the current symbol, and key presses in the window do nothing with sound. Users want to hear each character, and the sound behaviour must be testable without real audio.

Today Form1 is built with only a parent widget. It knows the form strings and the key preview, and it offers GetMorse and GetText over CurrentSymbol. Nothing in it reaches a sound sink, a clock or an event loop. Its Qt widgets and the convert lookups are among the outside things it uses. To add sound, the window needs a player, a tick counter for timing, an event pump to keep waiting responsive, and the program folder where the recordings lie. I could create those inside Form1. That would tie the tests to PulsePlayer and real time, so I want them handed in as one Platform bundle instead: real services from main, fakes in the tests.

Form1 then keeps a copy of the Platform and a sound::CharacterSounds. It gains GetSound, which plays CurrentSymbol, and Delay, which calls Module1::Delay with the ticks and the events. It also gains a key-down slot, wired to the KeyPreview signal, which passes each key on to the sounds. Because sounds_ calls Delay through a lambda that captures this, platform_ has to be declared before sounds_. main has to change as well, to build the real services. Tests should pin down that GetSound plays the current symbol through the fake sink, and that Delay waits on the fake ticks while pumping events.